The exporter has no way to control how /probe and the metrics path serve many status pages. An operator can't set the deadline margin taken off Prometheus's scrape timeout. They can't bound how many pages' series are kept or say how long an idle page is remembered. They can't make a /probe reply hold only the probed page, and they can't cap concurrent scrapes. These should be settable on the command line as well as in the configuration file. The command line wins only when the user actually passes an option.

Today OptionTable declares the config path, the rate-limit options and a few others on the cli::App. Values() copies each parsed value straight into Options. That works for those options because nothing else overlays them. The new probe settings are different: the configuration file can set them too, under a probe mapping (and a web mapping for max_requests). The command line must override the file only where the user typed the option. If I copied the parsed value unconditionally, every default (500ms, 1000, 0s, false, 0) would overwrite whatever the file said.

So I declare five options with the documented defaults, so that they show in help. In Values() I record a value in o.config.probe_given only when parser_.Given() reports the option was on the command line. That needs the table to keep a reference to the parser, which the constructor already requires to outlive it. Because the table now holds a const cli::App& member, I delete copying so that a copy can't keep referring to a parser tied to the original. The config side gets a Probe struct and a ProbeKeys of optionals, which the file decoder fills the same way. The merge of command line over file over defaults happens in the configuration code.

A test should pin down the following. No arguments leaves every key unset. Explicitly passing the default value, like --probe.max-targets=1000, still marks it given. --no-probe.isolated records false as given. Both --web.max-requests 8 and the = form work. A later parse forgets what an earlier one was given. The expected help text gains the five new options, wrapped at 80 columns.